Tracks where more than one sector is stored short (fewer data bytes than the record's data size claims) are not read correctly. The reader recovers from a single short sector, but when a second one follows, or when the track's last sector is short, the walk gives up early or hands back wrong bytes: the last sector's data runs on into the next track or the next disk. Each sector should give exactly the bytes stored for it. The found-record report should also flag every sector stored short, not only those recovered mid-track.

Today, when the step from a record by its data size and then by its nominal size lands on neither a plausible header nor the extent's end, `walkOn` calls `resync`. That scans forward for a header of the same cylinder, head and size code whose sector is not yet seen, then probes a chain from it. The probe stops as soon as `plausibleStep` returns `Step::End`. So if the chain from a good candidate crosses a second short record, the candidate is rejected, even though it is right. A track with sectors 3 and 9 both short cannot resynchronise past 3.

The last record has its own problem. `plausibleAlone` demands that the record fit in the extent by the smaller of its data size and its nominal size. A last sector stored short under a size claiming 512 bytes pushes past the extent end, so its header is judged implausible. Neither a step nor a resync can land on it. And when it is reached anyway, `available` clamps only to the file size. Its bytes then spill into the next track, or into the next disk.

I will let `plausibleAlone` know which record of the track it is judging. A header is then also plausible when its count equals `index + 1`, meaning it says it is the last, and its header sits in the extent. Its data is then taken to end where the track does. This means threading the index through `plausible`, `plausibleStep` and every caller. `walkRun`'s first record is index 0, and in `lieCheck` the header just past a disk is also the first of its track. `goesOnPast` uses the run's last index, and the probe and walk loops pass their own `i` and `index`. I considered loosening the extent test for every record, but that would let zero-filled space and decoys pass. Tying it to the count keeps the test narrow.

For several short records, the probe inside `resync` should itself resynchronise when it hits `Step::End`, recursing with a depth counter. I will cap the depth at 16 so a pathological image cannot recurse without bound, and `resyncBudget_` is still decremented on every probe step, so total work stays bounded. The nested call needs to know which sectors the probe chain has already claimed. Otherwise it could pick a candidate that the outer chain just walked through. So each probe copies `seen` into its own bitmap and marks each sector as it goes, leaving the caller's map untouched.

To clamp the last record, the run has to remember its extent end. `walkOn` will record it in a new `end` field on `Run`. Then `available` bounds a record whose step is `Step::End` by the smaller of that end and the file size. Whether the run's end must also follow when a run is widened by `goesOnPast` still needs a look. A new `storedShort` query reports either a resynced record or a last record whose claimed data passes a run end that lies before the file's end. A record cut off by the end of the file is not counted as stored short. The found-record code should use this query instead of testing only for `Step::Resync`.

The test should build a track with sectors 3, 9 and the last, 16, each stored short under sizes claiming 256 or 512 bytes. Every sector of the track must give exactly its stored bytes. That pins down chained resync, the plausible short last header and the clamp together. It is also worth confirming that existing single-short cases and the large-record images behave as before.